When a member of an archive is chosen, extracted to a temporary copy and opened, the window shows the wrong path. The caption and the status line show the temporary copy's path, which means nothing to the user. They should name the archive and the member inside it, for example the archive path followed by "/game/prog.asm".

Opening an archive member works by extracting it under the runtime temporary folder and opening that copy. The test already checks that the opened file sits under runtime.path() and is named prog.asm. The window, though, probably takes its displayed name from the file it actually opened. So the path label (the TPathText named "PathLabel") and the window title both show the temporary path. The display name has to be carried separately from the file that is read. I keep reading from the copy, since it is the only thing on disk, but I label the document as archive plus member path. Rewriting the opened path itself would break the read and later saves, so that is not the fix.

The test should pin down three things. The path label's caption equals archive + "/game/prog.asm". The window title does not contain runtime.path(). The title still ends with "prog.asm]", so the member name stays visible. The existing checks, that traversal names like ../evil.asm and /abs.asm are not written, stay as they are. Whatever else reads the document name, such as save or recent-file handling, probably still needs a look so that it does not take the display name for a real path.